Importing a text file into the data list always opens the file dialog wherever the platform decides, not where I last imported from. Each import means browsing back to the same folder. The open dialog should start in the folder of the last import.

Today the prompts interface offers askOpenFileName(parent) with no way to pass a starting place, and the Qt-backed implementation calls QFileDialog::getOpenFileName(parent) with nothing else. The save and folder prompts already take a start name or initial folder. The open prompt is the odd one out, so callers like importTextFile cannot point the dialog anywhere. I will add a startFolder parameter that defaults to an empty QString. An empty value should keep today's behaviour, and QFileDialog already treats an empty directory that way. The default also means other callers probably compile unchanged, though I will still check each one.

Every override has to gain the parameter: the real prompts and the two test fakes. The recording fake should keep an openStarts list. A test can then check that importTextFile passes the remembered import folder. It can also check that the folder is remembered only after a successful read.